The window inspector can only report a window at the DPI it happened to start on. There is no way to check how the form rescales when it lands on a monitor with a different DPI. It also says nothing about whether list box rows and list view columns keep up with that DPI. I want an optional second argument, a DPI, that makes the window react as if it had moved to such a monitor before it is measured. For list boxes, the report should also give the item height. For list views, it should give the column width against the client width and the scroll bar width. If the DPI cannot be delivered, the tool should exit with a distinct status.

Today `wmain` accepts exactly one argument, the window title, and returns 2 otherwise. It looks for the window with `FindWindowW` for up to 100 tries. It prints the client size, the frame and the largest window size. Then `PrintControl` walks the children and prints the ID, accessible name, role and place of each, setting `failed` when a control gives no accessible object. All of this reflects whatever DPI the window already has. To exercise the form's `WM_DPICHANGED` handling, I need to trigger it from the outside with a DPI of my choosing, and then look at the controls whose inner layout depends on DPI.

`WM_DPICHANGED` carries the new DPI in both words of `wParam`, and a pointer to a suggested window rectangle in `lParam`. The form dereferences that pointer in its own process, and its handler now takes both the place and the size from it. I can't rely on a pointer into my process being readable over there. So the rectangle has to live in the target's memory. I open the process with `PROCESS_VM_OPERATION | PROCESS_VM_WRITE`, commit a block the size of the rectangle with `VirtualAllocEx`, write the rectangle, and send the message. `SendMessageW` blocks until the handler returns, so freeing the block right after is fine. For the rectangle I use the window's current `GetWindowRect`, so the window stays where it is. I don't try to move the window across real monitors: the test machine may have only one, and a plain move would not let me pick the DPI.

If `OpenProcess`, the allocation or the write fails, the tool returns a new status, 4. That way a failure to deliver the DPI is never mistaken for a missing window (1) or a control without an accessible object (3). The header comment documents the argument, the new lines and the new status.

For the extra lines, I check each control's class name. The form creates its list box with the class "LISTBOX", so the check for "ListBox" must ignore case, which `lstrcmpiW` does. The same goes for "SysListView32". A list box reports `LB_GETITEMHEIGHT`. A list view reports `LVM_GETCOLUMNWIDTH` for column 0, its client width, and the scroll bar width. The scroll bar width has to be for the DPI the window is drawn at. So `Walk` gets a `dpi` field, and `GetSystemMetricsForDpi(SM_CXVSCROLL, walk.dpi)` uses it. When a DPI is given, I use that number, because `GetDpiForWindow` would return the monitor's own DPI, which is not the one I told the window. Without the argument, `GetDpiForWindow` is the right source. This needs `commctrl.h` for the list view message and `cstdlib` for `_wtoi`. The "Largest window" line keeps using plain `GetSystemMetrics`.

On the form's side, the `WM_DPICHANGED` handler now applies the suggested size as well as the position. `FormCreate` sizes the window from the frame it actually has instead of `AdjustWindowRectExForDpi`. The reason is that wine keeps the menu bar at the system DPI on a monitor with a different DPI, so the computed frame would be wrong. Those edits are what make the client size reported after my message meaningful.

A test should run the form and call the tool with a DPI that differs from the system's, say twice it. It should check that the client size and the control places come out scaled by that factor. The list box item height should grow accordingly. The list view column width plus the scroll bar width should fit within the client width. A second run with no DPI argument should give the same output as before, apart from the new list lines, and should still exit with 0.